The dev service's signed-URL endpoint for audio uploads accepts any non-empty bearer token, even one it never issued or one that has expired. It should accept only tokens the service's login flow handed out that are still valid, the same ones the other authorised routes honour. This makes client token handling and expiry testable against the dev service.

Today the `/audio/signed-url` handler only checks that the Authorization header starts with "Bearer " and has something after it. Login tokens live in a separate registry inside the REST routes, which are being moved into a shared `DevTokens` object. The DevService owns that object and hands it to the REST routes and to the audio stream socket. The upload routes are registered later, in Start, once the port is known, so they need the same pointer passed there too. Inside the handler, I keep the existing header-shape check and add a lookup through `tokens->userOf(req)`, answering Unauthorized when it finds no user.

I make the parameter a `shared_ptr` that defaults to null rather than a required argument. In-process tests that exercise only the upload have no login flow, and for them any non-empty token should still work, which matches how the socket service treats a missing registry. The lambda has to capture `tokens` by value so the registry outlives registration. A test should show three things. A token issued by login gets a signature. An unknown token gets 401. A token still gets 401 once it expires after a short `accessTokenSeconds`.